The main window is hard to use with a screen reader. When a reader moves through the calendar, it hears only the date, not that day's levels, so a blind user has to open the day panel for every date. When the profile changes in the profile box, the reader hears only the new name, not what it means for the day being viewed. Two menu actions, the colour scheme and About, have no keyboard shortcut. The menus can only be opened with mnemonics, which depend on the keyboard layout matching the menus' language. All of this should work by keyboard and speech alone.

Right now the calendar gets its part names from nameCalendarParts and nothing more. The day panel refreshes from currentBirthDate_ and the selected date in updateDayPanel. Changing the profile updates the panel, refreshes dependent windows and saves, and the only thing spoken is whatever the combo box reports on its own. The menu setup gives shortcuts to graph, compare and table, but colorSchemeAction and aboutAction have none. So a keyboard user without a matching layout cannot reach the menu bar at all.

The core need is one string per date: the spoken levels for a given day under the current profile. I'll add a small helper, spokenLevelsOn(day). It returns empty when there are no profiles or no birth date. Otherwise it passes computeDayNumber(currentBirthDate_, day) and algorithm() to spokenLevels. A bad birth date throws VelmoraError, and the helper swallows it and returns empty, because the panel already reports that problem. Repeating the error for every calendar cell would be noise. Both the calendar and the profile change use this helper, so they cannot disagree.

For the calendar I don't want to subclass or rework its model. Instead I'll pass a callback into a describeCalendarDays helper, kept in its own ui header so the main window doesn't grow calendar accessibility code. Its name says what the reader hears; whether it appends the text after the date still needs a look there. The callback captures this, which is fine because the calendar is owned by the window. For the profile change I call an announce helper after updateDayPanel and build the text from the combo's current text plus the levels for viewedDate(). The order matters because currentBirthDate_ has to be updated before the levels are computed. F10 is a window-level QShortcut that sets actionMenu's menu action active on the menu bar, which needs no layout. For the new shortcuts I chose Ctrl+Shift+C and Ctrl+F1, which should not clash with the existing Ctrl+G, Ctrl+R and Ctrl+T.

Tests should pin down four things. spokenLevelsOn returns empty with no profiles, with an empty birth date, and with an unparsable one. For a valid profile it matches spokenLevels for the computed day number. The profile-change announcement starts with the profile name followed by ". ". F10 activates the first menu.